Text cells are scanned for a NUL character once and then walked again for UTF-8 conversion, and the long-cell fetch path handles its own rejection separately. A text cell holding a NUL should be flagged and left empty, never cut, in every path, with one pass over the bytes.

Today sql_set_cell's text branch runs memchr over the cell to find a NUL. If it finds one, it sets bad and empties the variant. Otherwise it calls attach_utf8, which cuts at the NUL with up_to_nul and then counts code points in commit_utf8. So every text cell without a NUL is read once for the NUL and again for UTF-8. fetch_long_cell has its own bad branch that resets the field and returns, and then calls commit_utf8, which would silently cut. I want the UTF-8 count itself to notice the NUL. Then a whole-text commit can return false, leave the value empty, and the caller only sets bad.

I prefer this to keeping memchr and adding the check inside commit. Only cells that must not be cut should refuse, and attach_utf8 and commit_utf8 keep cutting by calling the new functions with the cut length. A NUL must take precedence over invalid UTF-8: an empty value and false, not the conversion exception. fetch_long_cell now uses the whole-text commit for long text cells, and on false it sets bad instead of cutting at the NUL. The tests should pin down NULs at the start, middle and end of a cell, a NUL after a longer run of text, and a NUL that follows an invalid byte such as \xFF. Each should give an empty value with bad set.